The main-window test still treats Import, Reference Manage and the series-item editor as menu entries whose dialogs do not exist yet, and it expects them to be disabled. The window now provides some of these dialogs itself. The test should list only the entries that are still unprovided. It should also confirm that the series editor entry is enabled, so the test matches what the window actually offers.

Today kDialogEntries holds eight names: mnuImport, mnuExport, mnuReferenceManage, mnuPrint, mnuFindDialog, mnuSeriesItemEdit, mnuTodo and mnuEditColorPalette. The test asserts that each of these actions is disabled right after f.Start(). The window now wires some of these itself, so the list no longer describes what it actually offers. I am trimming it to mnuExport, mnuPrint, mnuFindDialog, mnuTodo and mnuEditColorPalette, and rewording the comment to say these are entries whose dialogs the window does not give yet.

I could drop mnuSeriesItemEdit from the list and stop there. That would not show whether the entry actually works. So I am adding a positive check that the action is enabled immediately after start, because the window brings the series editor itself. Import and Reference Manage leave the list without a matching enabled assertion, and whether they are enabled probably deserves a separate look. The remaining checks stay as they are: the palette toolbar action starts disabled, and setting TDialogCommand::Palette through DialogCommands later brings it to life.